Loading tables from saved games and scenarios is not strict enough in a few places. A saved air-recon file whose hex line holds one number instead of two, or whose '#' header line is missing, should stop the load with a message giving the file and the line, not be read as if it were fine. In the flags file, a line with nothing after its ';' should leave that flag as it was, and a line with no number before the ';' should set nothing. The airship report test should also cover a last line with no closing ';' followed by a stray odd byte.

I start with the flags file. The loader clears the flags it loads into: flag 3 is set to 9 beforehand and reads back as 0. The existing test feeds a lone "13;" line and expects flag 13 to be 0. That does not tell me whether the loader skips such a line or writes a zero into the flag. Both readings give 0 after a clear. I want the first reading, so I put a "13;4;" line before the "13;" line, and flag 13 has to stay 4. I also add "7;8;" to show that an ordinary short line still sets its flag. For the existing ";5" line I check flag 0 directly, so a missing number before the ';' cannot fall through as zero and write into flag 0.

The written file changes with these inputs. WriteFlags writes the nonzero flags in ascending order after the "# flag no;flag value" header. So the expected saved text now has 7;8 right after the header, ahead of 12;5, and 13;4 between 12;5 and 15;6, ahead of 39999;-2. Reloading from the save template must still restore flag 12 as 5. That confirms the round trip is unchanged apart from the new lines.

The air-recon file is the bigger need. Each hex line is written with two numbers. A line holding only one is most likely a file cut short or damaged, and I doubt the reader rejects it now. It probably gets read as a half-filled hex or dropped without a word. I want it to be fatal through FatalExitError, with a message in the same style the other tables use for damage: the file name, the line "counting from 1", and "has a line cut short". A file whose first line is not the '#' header should fail in the same way, at line 1, with "does not begin with the table's '#' header line". The city supply file and the AI data file get similar checks, so the wording should stay consistent across all of them.

Scope matters here. Scenarios are written by hand, and the other loaders are lenient with them, logging and skipping bad lines. So I apply the strict checks where the file is a save the game wrote itself. In the round-trip test I set game().loadedGame to 1 before the reload from the save template. That way the clean reload and the two damaged files all go through the saved-game path. The clean reload must still give country 3 its two spotted units and leave country 1 empty. The damaged files are rewritten in place under data/save/out, and one LogCapture covers both messages.

The airship reports test only needs different input. The text now ends with a "2" line that has no ';', and then "2;kept" with no closing ';'. The byte-building loop packs the UTF-16 code units, and a stray odd byte is meant to follow them. This tests that a report on the last line is read even without a terminator, and that a trailing half code unit neither breaks decoding nor adds a character. I still need to check whether the current reader already handles both cases, or whether the loader needs a fix to match the existing assertions.

What the tests should pin down is this. An empty value after ';' keeps the earlier flag value. An empty number before ';' touches nothing. The saved flags file has the exact expected content. The two air-recon failures give their exact line numbers and phrases. The clean saved-game reload still works.